Butterworth designs ignore the pass-band attenuation the user enters. Every section is placed for half power (about 3.01 dB) at the pass-band edge. So an entry such as 1 dB is exceeded, and an entry such as 6 dB wastes margin, which can leave the stop band unmet. The designed chain should lose exactly the entered attenuation at the pass-band edge, for low-pass and high-pass alike, at every order.

Today `idealPowerGain` returns 1/(1 + w^2n) for Butterworth and ignores `passBandDb`. The chain's `edgeHz` denormalises the targets at the entered edge as if that edge were the 3-dB point. The parameterised chain test works around this: `kHalfPowerDb` caps Butterworth pass-band loss, and stop-band checks are skipped when the entry exceeds 3 dB. I want the standard form 1/(1 + eps² w^2n), with eps² = 10^(−passDb/10) − 1, which is the same `rippleSquared` term Chebyshev already uses. The chain is then denormalised at the true 3-dB frequency, which lies eps^(−1/n) away from the entered edge. I'll note that meaning on `edgeHz`. Simply relaxing the tests would hide the wrong component values.

An entry of exactly 3 dB is a subtle case. 10^0.3 − 1 is a little under 1, so for the second-order equal-resistor design in this session test, ω3 = 2π·100 Hz·eps^(−1/2) and the 3-dB point moves to 100.119 Hz. C1 and C2 then drop from 1.125 to 1.124 nF and from 2.251 to 2.248 nF. I'll update the expectations and explain this in the comment. The chain test loses its Butterworth special case and gains a 6 dB high-pass case. A new test should check that the loss at the edge equals the entered value at every order, and that the stop band is met at the estimated order.